The border test in TestWorkspaceDrawing can fail even when nothing is wrong. After the border is redrawn, it checks that the old item has left the scene by looking up its old pointer. The new item can get that same address, so the check breaks. I want a check that reliably confirms exactly one border remains.

Right now, after `SetBorder(true, 100, 50, 199, 59)`, the test checks the new rect through `BorderItem()`. It then asserts that `Scene()->items().count(pBorder)` is 0. `pBorder` is the earlier border item, and replacing the border probably frees it. The allocator can then place the new rect item at the same address. When that happens, the count is 1 and the test fails even though the old item really is gone. Comparing `pBorder` against `BorderItem()` would fail the same way, so any check based on the address is unreliable.

Instead I count the scene items that are a `QGraphicsRectItem` (checked with `qgraphicsitem_cast`) and sit at z-value 2.0, and I require exactly one. If the old border were left behind, it would show up as a second match. This depends on the border being drawn at z 2.0 and on no other rect item sharing that z. I still need to confirm both in the drawing code. I should also check whether `pBorder` is used again further down the test, where the same reuse problem could appear.